The helper our file operations use to record why something failed has a name that hides what it does. It returns false so callers can write "it worked, or record the reason and fail" in one expression, and lines like `s.failed = !Explain(...)` read backwards as a result. Readers keep assuming it returns true, or that it only logs. I want the helper renamed so its failing result is obvious at every call site, across all platforms and callers. Behaviour must stay exactly the same: the first reason recorded wins, and a null output is still allowed.

Today every failure path in the file layer goes through `Explain(why, reason)`. Going by its body and its callers, it writes the reason into `*why` only when `why` is non-null and still empty, and it must return false. That is why expressions like `scratch_fd >= 0 || Explain(&reason, ...)` work, why `return Explain(why, ...)` can stand in for a failed bool result, and why `s.failed = !Explain(&s.reason, ...)` in the `FileReplacement` constructor ends up setting `failed` to true. The mechanics are fine. The problem is the name. "Explain" sounds like a side effect with no meaningful result, so the negated assignment and the short-circuit chains in `Commit` and `CreateFileWithContent` make a reader stop and check the definition.

I'm going with a plain rename to `FailBecause`. The name says both halves: the call fails, meaning it yields false, and it records a cause. Read aloud, `WriteAll(...) || FailBecause(why, SystemReason("write", shown))` now says what happens. I considered two other options. One keeps `Explain` as a forwarding alias, but then the codebase has two names for one thing and the confusing one survives. The other changes the helper to return void and spells out `return false` at each site. That would break up the `done = done && (... || ...)` chains in `Commit` and the `written` chain in `CreateFileWithContent` into many more statements, and it adds more churn than the clarity is worth.

Semantics must not move, so the body stays as it is and only the declaration and callers change. The first-reason-wins rule matters in `Commit`. If `fsync` fails and then `close` also fails, the reason from `fsync` stays, because the second call sees a non-empty `why`. The same holds when `Settle` reports `kFailed` with an empty `s.reason` and the fallback text "cannot be replaced" is used. Sites that ignore the return value, such as `OpenForReading`, `ReadPiece`, `CreateFolder` and the `flock` branch in `LockHostFolder`, just discard the false as before. The call in `AskGuard`, which records the path together with the guard's decision reason, also keeps its current effect.

The rename has to reach every caller, or the build breaks. That covers this POSIX implementation, the Windows counterpart (its `AskGuard`, `OpenForReading`, `ReadPiece` and replacement state), the whole-file reading code, `Refuse` in the shell runner, `UpdateCommandRegistry`, `ReadInstallRecord`, and the definition next to `GuardHostChange`. A header probably declares it and needs the same edit. Nearby work renames `FileText` and `TextFile` as well. That is separate, but it touches the same callers, so I'll keep both consistent.

Several call sites here become longer. `FailBecause` is longer than `Explain`, so lines such as the `fsync` one in `Commit`, the `write` chain in `CreateFileWithContent`, `RemoveGuarded` and the `written` line in `AppendToLog` may go past the column limit. Running the formatter afterwards is enough to deal with that. There is no logic to restructure.

For tests, I want unit checks on the helper itself. It should return false, fill an empty `why`, leave a non-empty `why` untouched, and accept a null pointer. I also want existing behaviour tests to pin that a failing replacement reports the first cause, for example a read-only target giving "read-only", and that `AppendToFile` still reports "written in part" on a short write. Beyond that, a full build on both platforms is the real check that no caller was missed.